The caption of an area's properties window ("%s (Echomail Area)" and so on) is hard-coded behind the area-type header, so it cannot be localized. The same holds for the "(keine)" entry in the list choices. These texts should come from the properties window's language resources so translators can change them.

Right now the area-type header declares AreaCaption(type, name). The properties window calls it in its constructor to build the window title. The header comment even describes the types as carrying "the captions of their properties windows". That ties a UI-only string to a core type table that also serves command output through AreaTypeName. I want the captions to live next to the window's other strings in a language-resource table keyed by caption name. Each AreaType maps to a key, and any value outside the table falls back to an "unknown" caption. The "(keine)" choice entry moves to the same table.

So I drop the AreaCaption declaration and the caption wording from the header comment. AreaTypeName stays. The AreaCaption definition and any other callers still need a look so nothing links against it afterwards. A test should check that each known type picks its own caption with the name filled in, and that an out-of-table byte gets the unknown caption.